Report commands build their document as text, and the report window then reads that text back to fill the list. That round trip costs time on large reports. Rows should reach the window straight from the command, yet the window must look exactly as it does after reading the text: same title, column titles, cell text, row codes, button states and visibility. Entities, written line breaks and character references must read the same, and anything the text form would refuse must still be refused with the usual warning. Opening a report should also sort its rows only once, by the first column ascending.

Today a report command assembles its document through a text builder and hands the finished string to `parseXml`, which parses it and fills the model behind the "list" tree view. The text form is the behaviour users know, so it becomes the reference. I want a second entry on `Reporter`, `parseReport`, that takes the builder's document directly, and the window it produces must be indistinguishable from what `parseXml` produces from that document's text.

The risk in bypassing the text is the reading rules the parser applies implicitly. Cells are written escaped, so the five named entities must be decoded, numeric character references like `&#65;` must turn into characters, the command's written `\n` must become a real line break, and raw tabs and line feeds inside a value are folded the way an attribute value reader folds whitespace. Those cases should show identical text either way. Then there are documents the parser rejects: a bare ampersand, a bare double quote, an unknown entity such as `&nbsp;`, or the same cell written twice in one item. For those I don't want to reimplement every rule of the parser. When the direct path meets something it can't be sure matches, it should read from the document's text instead, so a rejection behaves exactly as it does now: no rows at all and the "This report could not be read" warning.

To compare the two paths fairly, I'll add a helper, `shown`, that captures everything a user sees: the "textLabel1" title, each header, each row's cells joined plus its `ReportModel::VisualRole` code, and the enabled state of "pushButton2" and "pushButton4" along with window visibility. A data-driven test builds one document with an escaped title, an escaped column title, a right-aligned column, an empty cell, the varying cell under test, and row-level and item-level `visual` attributes. It feeds the text to a fresh `Reporter` and the document to the fixture's reporter, then compares the two captures. For unreadable cases, each of the two windows shows the warning once, so the scripted prompts expect two warnings titled "Kelvarin". The row count should be 0 when the document is unreadable and 3 otherwise, which also proves the fault is all-or-nothing.

The second concern is sorting. I suspect filling the model and applying the header's current sort indicator can trigger more than one resort, and that a sort the user chose on an earlier report carries over to the next one. The rule I want is one sort per opening, by the first column ascending, with the header indicator reset to match.

The test for that spies on the model's `layoutChanged`. It loads a three-row report and expects exactly one signal with "a" first. It then sorts by the second column descending, checks that took effect, clears the spy, loads another report, and again expects one signal, "x" first, and an indicator on section 0 ascending. Counting `layoutChanged` assumes sorting is the only thing emitting it during a load. That probably holds, but I need to check it against the model.

Beyond `Reporter` itself, the commands that currently call `parseXml` with `text()` should move to the direct entry. The test file needs the `ReportText` and `QSignalSpy` includes, and the new slots must be declared.